The test fixture has two ways to build a normal game's scene. One takes plain type strings like U"NORMAL", and the other takes full records. The older string-only way duplicates the record-based one and keeps tests on two styles. The tests should use the record form only, so the fixture has a single path to maintain.

At present TestGame::scene builds a scene file from bare type lines. It writes a count of size minus one, then eleven fields per record: a "-- i" name, the type, four blanks, a "メッセージi" message and four more blanks. TestGame::write_normal_game pairs that with a caller-supplied settings vector. Meanwhile TestGame::scene_of and write_scene already do the same work from Record values, and write_scene takes the settings changes directly. I'm retiring scene and write_normal_game rather than keeping them as thin wrappers, because a wrapper would preserve the second style that I want gone. Each caller except the large-scene limit test becomes record() or record(U"END"). The settings changes go to write_scene's second argument, and the large-scene limit test builds a std::vector<Record> and sets .type.

In this file, the record-count test builds its truncated and one-record inputs with scene_of, and pop_back still cuts off the closing line. The expected counts stay as they are, 1 for one record. The equivalence matters most here: scene_of with a default record() should probably produce the same fields the old "NORMAL" line did, including the generated messages. I still need to check that. write_debug_game still takes type strings, and it is left alone for now.